The two settings stores have no tests. One is the app-group store shared with the rest of the app. The other is the standard per-user store. We want tests that fix how each one behaves.

The shared store should be opened once and then kept, even if the data folder changes later. The standard store should live in the user's config folder, under the app id. Writes to the standard store must not reach the shared defaults. Without tests, a refactor could quietly move settings or split state.

I mean to add two test slots next to the existing GoogleToken ones. The first one calls appGroupDefaults() and keeps the pointer, then writes showMenuBar as false through it. I expect defaults() to read that back, since both should point at the same data-folder file. Next I point XDG_DATA_HOME at a fresh QTemporaryDir. Then appGroupDefaults() must return the same pointer and still hold false. Meanwhile defaults() should no longer contain the key, because it follows the new data folder. That pins the rule in a single test: one store is cached and the other is not.

The second test sets XDG_CONFIG_HOME under m_home. It checks that standardDefaults()->filePath() is config/<build::appId>/settings.json, building the expected path with QDir so separators match. A write of showMenuBar through that store must not show up in defaults(). One thing to watch is that the cached app-group store outlives the first test and may leak into later tests. I still need to check how the fixture's init and cleanup reset the environment and the cached instance, and whether the ordering of these slots matters.